The per-frame benchmark measures more than the conversion. Each frame goes through the plugin's own path. That means a native host environment, a memory clip holding one frame, the filter built from script-style arguments, and a GetFrame call that allocates and returns a host frame on every iteration. Host and frame-management overhead therefore get counted in every level's number, and the benchmark depends on the plugin headers. I want it to report only the time the core spends converting one frame in process, per level and per level-3 instruction set, with default settings and no host involved.

Today the benchmark builds a native_host::Environment and fills a PVideoFrame with a banded gradient plus some grain. It wraps that frame in a MemoryClip, passes it with the level as AVSValue arguments to bitgrade::CreateBitgradeOn, and calls filter->GetFrame(0, &env) in the loop. Each iteration therefore includes whatever the host and filter wrapper do around the conversion, including getting a new destination frame. The processor's vectorIsa is forced to SSE4.1 or AVX2 from range(1), and for level 3 the label comes from KernelsFor(isa).isa. Other parts of the project are moving off this path as well. The CLI's FrameEngine now holds a converter, and the test support now uses the converter header. So the benchmark should measure the same core those callers use, not the plugin shim.

I will include convert/converter.h and construct a bitgrade::Converter directly from the level and the chosen VectorIsa. Default bitgrade::Settings and a Scratch get reused across iterations. The input becomes a plain contiguous YV12 buffer: a full-size luma plane followed by two quarter-size chroma planes, width*height*3/2 bytes. The generation formula stays the same, including the seed of 7 and the one-in-sixteen grain, so the frames keep their character. The output buffer is twice the input size because the result is 16-bit samples. bitgrade::PackedFrame describes both buffers with 2 bytes per output sample. The label for level 3 comes from converter.Isa().

There was another option: keep the host and only hoist the allocation out of the loop. I don't think it fixes the problem, because the GetFrame machinery would still sit inside the measurement. Benchmarking the converter directly also removes the benchmark's dependency on the plugin and native_host headers, which fits the direction the CLI is taking.

There are a few edge cases. The AVX2 guard still has to skip with an error when DetectProcessor does not report AVX2. Now it only tests the detection and no longer builds a modified Processor. Packed rows carry no pitch padding. Level 3 needs luma widths that are multiples of 16. The CLI also notes that level 1 works at the destination pitch and gets padded frames there, so I need to check that the widths this benchmark registers are ones every level accepts on packed rows. The gradient uses width/2 and height/2 for chroma, which assumes even dimensions. Because the loop now writes into a buffer that lives outside it, I'll add benchmark::ClobberMemory after DoNotOptimize(out.data()). That keeps the compiler from treating the conversion as dead.

Checking the result is the tests' job, not the benchmark's. What matters here is that each run reports items and fps per frame as before, and that the level-3 label still names the kernel set actually used. It also needs to be confirmed that the argument ranges registered for Frame remain valid for direct converter calls.